Today the episode check's steps of opening the map and music lists and compiling every level live in the command-line tool. The demo-episode test repeats them by hand with its own file handling. The build check and the tests should read an episode the same way, and a missing or broken file should be reported the same way in both.

Right now the tool's checkEpisode reads the textures file and opens the maps and music fragments with a local open helper. It then compiles levelsDir/<name>.txt for each "map" line and passes the levels and CountMusic to CheckEpisode. The DemoEpisode test builds the same vector itself, using ASSERT_TRUE on each level source stream instead of raising a CompileError, so the two can drift apart. I'll declare a reading step in the episode header, next to ReadMapNames and CountMusic. It returns the levels together with the music count and raises CompileError for an unreadable file or a level that fails to compile. The tool then reduces to one call.

The local open helper in the tool can't be reused from the library. So the tool's level compile and the episode reader should share a common OpenInput, whose declaration probably needs checking. It takes the message phrase with its article included, as in "the map list". The maps file has to be opened before any level, because the map names decide which files get read. The test should compare the reader against the real assets, and it should check that a missing level source raises a CompileError that names that path.